When an RTF document contains a picture that is not PNG or JPEG (a Windows metafile, EMF, Mac PICT, DIB or other bitmap, OS/2 metafile), or a PNG/JPEG whose data does not decode, the reader drops it silently. The text around it stays, but the picture is gone from the layout and is lost for good when the document is saved again. Such pictures should instead appear as a plain box of the picture's intended size. When the document is written back out, they should come out exactly as they were read, so opening and saving a file no longer throws away images.

Today `finishPicture` gives up early when `p.kind < 0`, which is what every `Op::OtherBlip` control word sets. It also gives up when a `pngblip` or `jpegblip` picture's bytes lack the matching signature. Further on, the sink's `picture` returns without inserting anything when `QImage::loadFromData` fails. So a metafile, a DIB, or a broken PNG leaves no trace: no object character, no size, nothing for the writer to emit.

I cannot draw these kinds with Qt, but I can keep them. I considered rebuilding a `\pict` group from the parsed fields: kind, hex data, `picw`/`pich`, goal sizes and scale. That would drop every control word I don't track and would need a writer branch per blip type. Keeping the exact bytes of the group is simpler and faithful. The parser already holds the whole input, so I store it as `m_input` and record in each `Group` the offset of its opening brace. That offset is `m_tok.position() - 1` right after `push()`, and I record it only while `m_overflow == 0`. When a `Dest::Pict` group closes and its parent is not also `Pict`, I slice from that offset to the tokenizer's current position. This keeps nested subgroups such as `\*\blipuid` inside the outer slice rather than replacing it. I still need to check that this capture in `pop()` happens before `finishPicture` moves `m_pict` out. I also need to check what `start` holds for groups pushed while overflowed; it probably stays at the default 0.

`finishPicture` then has two paths. A PNG or JPEG whose signature matches is handled as before, but it now also carries the source in case Qt fails to decode it anyway. Everything else, except hidden-text pictures that are still skipped, becomes `ImageKind::Other` with the source attached. The `p.kind < 0` early return goes away.

The size of the box matters most for layout. The goal sizes are in twips and divide by `kTwipsPerPixel` as they already do. When they are absent I fall back to `picw`/`pich`, whose unit depends on the blip type. For `wmetafile`, `emfblip` and `pmmetafile` they are hundredths of a millimetre, so I convert at 96/2540 px per unit. For `macpict`, `dibitmap` and `wbitmap` they are pixels. I encode this as the table value, 1 or 0, and set `m_pict.metric` from it. `scalex`/`scaley` apply on top. If nothing gives a size I use 96 px. Everything is clamped between 1 and 10000 px so a hostile or broken header cannot demand an absurd box.

Other code has to follow. `Picture` gains `source` and the `Other` kind. The sink inserts a shared grey placeholder image with the requested width and height, and stores the source as a property on the `QTextImageFormat`. It also uses that placeholder, with 96 px defaults, when a PNG or JPEG fails to load. The writer emits the stored bytes verbatim when they look like a whole group, starting with `{\pict` and ending with `}`. In that case it clears `m_needDelimiter`, since the group closes with a brace.

For tests, the plain-text case with a `wmetafile8` group and a `pngblip` of junk bytes should now yield object characters for both, giving "a\uFFFCb\uFFFCc\uFFFCd\uFFFCe". I also want a read-then-write round trip showing that the metafile group is reproduced byte for byte. Box sizes should be pinned for a metric `picw` against a pixel `dibitmap` `picw`, for `picwgoal` taking precedence, and for the 96 px default when no size is given.